Writing a downloaded member or other output to a local file is not all-or-nothing today. The target is truncated as soon as it is opened, so a transfer that fails or is interrupted leaves a half-written file where the old one was. Large files also have to pass through memory in one piece. I want local files read and written in pieces. A replaced file should end up with either all of its old bytes or all of the new ones. The old refusals should still apply: a folder, a read-only file or a file another program holds open is not overwritten.

Right now this file offers two ways to work with local files. ReadWholeFile loads an entire file into a MemoryStream. FileWriter opens the target with CREATE_ALWAYS on Windows, or O_CREAT | O_TRUNC elsewhere, and then loops over WriteFile or write until all the bytes are out. The truncation happens at construction, before any data has arrived. If a host transfer fails partway, or something throws between open and Close, the user is left with a truncated file and the old contents are gone. Reading only as a whole file also means nothing can be streamed to the host or read line by line with bounded memory.

I will add two new pieces. The first is a reader that hands out bytes a buffer at a time. The second is a replacing writer that writes to a temporary file beside the target and renames it over the target only on Commit. If it is destroyed without Commit, for any reason, it closes and deletes the temporary file and the target is untouched. I considered writing the temporary file into the work folder, but a rename across filesystems can fail. Keeping the temporary file in the same folder means rename() replaces the target in one step on POSIX. The temporary name is the target path plus the process number and an atomic counter. It is created exclusively (CREATE_NEW or O_EXCL), and on "exists" I try again, up to kTemporaryNameAttempts names in all, before giving up with the real error.

A plain rename would quietly weaken what FileWriter enforces today. It would replace a read-only file or a file another program has open, and on POSIX rename() refuses a directory target with its own error rather than a clear one. So a CheckReplaceable step runs both when the writer is created and again just before the rename, because the target can change while the transfer runs. On Windows it tries to open the target for writing with no sharing. Any failure other than ERROR_FILE_NOT_FOUND is raised as "Cannot create file". On POSIX it stats the target, raises EISDIR for a folder, and checks write access. On Windows, MoveFileExA can also fail with ERROR_ACCESS_DENIED when a program such as a scanner or the shell holds the target open only to read attributes. In that case I fall back to ReplaceFileA and report the original error only if that also fails.

The reader has its own edge cases. On POSIX I open with O_NONBLOCK so that a FIFO does not hang waiting for a writer. After fstat I reject anything that is not a regular file: a directory reports EISDIR, and the rest get "Not a regular file". On Windows I require GetFileType to return FILE_TYPE_DISK. Read retries on EINTR and caps each request at SSIZE_MAX, or at 1 << 30 on Windows. In CloseTemporary I set the handle to invalid before closing it, so the destructor never closes it twice, and a failed close is reported as the write error.

The write loop becomes a shared WriteAll, used by both FileWriter and the new writer, so FileWriter's behaviour stays as it is. The header needs the new class declarations plus <span> and <cstddef>. The buffered CR LF text reader and writer, and the host GetMember and PutMember overloads that stream through a sink or source, will be built on these classes.

Tests should check the following:
- After Commit, the target holds exactly the new bytes and no temporary file remains.
- If the writer is destroyed before Commit, the original bytes survive and the temporary file is gone.
- A read-only target and a directory target are refused, both at construction and at Commit.
- Opening a FIFO fails at once with the "Not a regular file" message.
- Reading in small pieces reproduces the whole file, with 0 at the end.
- Two writers on the same path in one process get distinct temporary names.